The sources have drifted from the project's formatting style. Some lines run past the line-length limit, others are wrapped when they would fit on one line, and includes, trailing comments, continued parameters and initializer tables are laid out by hand in different ways. I want the code brought back to the single style the formatter produces, with no change in behaviour, so diffs stay small and reviews stay about content.

In this input-handling file, three statements disagree with the layout the formatter would choose. In `set_terminal_modes`, the `if (ed.settings.msflag)` and its assignment to `mouse` are split over two lines, although they fit on one. In `take_paste_text`, the guarded assignment from `keys.macro_pastes[keys.macro_paste_position++]` sits on one line that is too long, so the body has to go on its own indented line. In `stop_requested`, the `duration_cast` chain is broken at the call's parentheses with deep hanging indents. The formatter would break after `int64_t now =` and keep the whole expression on one continuation line. Each of these is layout only. Tokens, evaluation order and the 50'000'000 ns throttle in `stop_requested` stay exactly as they are.

I am running the formatter over the whole tree rather than fixing these three by hand. The same drift shows up elsewhere: unsorted includes, trailing comments padded to old column positions, misaligned parameter continuations, and brace tables packed into hand-made columns. A tree-wide pass gives one consistent result and keeps the next formatter check quiet. Nothing here is a semantic edit, so no new test is needed. The existing suite should pass unchanged, and a later formatter run over these files should produce no further changes.